When a Bedrock structure has a second block layer at a position whose main block cannot hold it (for example water under a block that cannot be waterlogged), the importer keeps only the main block and drops the second layer without saying anything. Users lose liquids and other second-layer content without knowing it. The import should report once, after reading finishes, how many positions had a second-layer block that Java could not hold. This should work for both the block-by-block read and the dense read.

Right now `state_of` merges a position's two layer entries. With no liquid it returns the block's Java state. If the block is absent or plain air, it returns the liquid's state. If the liquid is water and the block can hold water, it returns a waterlogged copy. In every other case it returns the block alone and the second layer is gone. The result is cached in `pairs_` by the packed (block, liquid) key, and the cache stores only a `StateRef`. On a cache hit I cannot tell whether that pair dropped its second layer. So counting only when a pair is first resolved would count distinct pairs, not positions. The header also has a `water_lost_` counter, which I am replacing with a more general one.

I will make each cache entry a small struct holding the state plus a `loses_liquid` flag. The flag is set only in the fall-through case. Every call to `state_of` adds the flag to `layer_lost_`, so each position is counted whether or not the pair was cached. I will also replace the `pairs_[key]` store after the find with an `emplace`. Reporting goes in `note_lost_liquids`, which emits the notice "Bedrock: kept untranslated: second-layer blocks Java cannot hold (N)" only when the count is nonzero, then resets it. It is called from `read` when a call returns no blocks (end of stream) and at the end of `read_dense` after the layers are released. Resetting keeps a later empty `read` call from repeating the notice.

Tests should check that a non-waterloggable block with water beneath it produces the notice with a count equal to the number of such positions, including repeats of the same pair. A waterloggable block or an air block over liquid should produce no notice. Both read paths should report exactly once.